The rich edit control behind the chat pane needs tighter coverage and fixes in the places the pane relies on. Asking for the text limit by the rich edit's own message number should give the same answer as the standard message. A plain CHARFORMAT query should not report a weight bit it has no field for. Toggling address detection around each notice should not lay the whole log out again. Text read back as GBK must never end in half a character. Sizes of 0 and absurdly large sizes must be kept as given without breaking the layout. These behaviours should be pinned down by tests.

At the moment FillCharFormat clears the caller's record and writes the mask it is given. For a CHARFORMAT2A record it then ORs CFM_WEIGHT & mask in, but the mask it already wrote carries the weight bit for either record. But GetSelectionFormat builds its mask as SUPPORTED_MASK | CFM_WEIGHT and returns that mask directly. So an EM_GETCHARFORMAT with a plain CHARFORMAT gets CFM_WEIGHT in the return value even though the record has no wWeight. I want FillCharFormat to drop CFM_WEIGHT whenever cbSize is not sizeof(CHARFORMAT2A). GetSelectionFormat should then return cf->dwMask, so the record and the return value cannot disagree. The test asks for SCF_DEFAULT with a CHARFORMATA and checks that the returned mask has no weight bit.

The text limit already has DEFAULT_EXPLICIT_LIMIT at 64000 and NO_LIMIT. The pane may ask for the limit by the rich edit's own number, WM_USER + 37, and that number should answer the same as EM_GETLIMITTEXT. I add a named constant for it and handle it next to the standard message. The test pins several things. With no explicit limit, a 40000-character append followed by "yz" reaches 40002, so the old 32K default does not apply. EM_EXLIMITTEXT 5 is reported back by both message numbers. "abc汉字def" is cut to "abc汉字", which shows that the limit counts characters, not GBK bytes. EM_EXLIMITTEXT 0 falls back to 64000.

Layout cost matters because the pane toggles EM_AUTOURLDETECT around every notice. After a line count has forced layout, turning detection on and off again should not add to RichEditParagraphsLaidOut. That test uses fifty appended paragraphs. AfterEdit currently clamps scrollY against MaxScroll on every edit, and that probably forces a full layout. I only clamp when scrollY is above zero, because a view at the top cannot end up past the text. WM_SETFONT also stops validating the window when lParam asks for no redraw; the invalidation from AfterEdit stands instead. An out-of-range argument to EM_AUTOURLDETECT, such as 7, should give E_INVALIDARG. That message's handler still needs a look to confirm it both rejects the argument and leaves layout alone.

UpdateWrapWidth currently takes max(1, width − 2·MARGIN). A control that has not been sized yet, or has been squeezed to nothing, therefore wraps at one pixel and breaks every character onto its own line. I would rather keep the previous wrap width whenever a multiline control has no room. Size extremes belong to the same area. A yHeight of 2000000000 or of 0 must be stored exactly as given, and the single line must still count as one line afterwards. I add that check to the insertion-format test, not a new test.

The GBK read-out edge cases need careful expectations. "a汉字\nb" normalises to a length of 8 (a, two double-byte characters, \r\n, b). With WM_GETTEXT, a buffer of size N holds at most N−1 bytes plus the terminator and never splits a character. So sizes 3 and 5 stop before the next character. No byte at buffer[size] may be touched, and the return value must equal the strlen of what was written. EM_GETTEXTRANGE over 1..4 should give "汉字\r" and return 5.

Finally, the pane reads a clicked link's word by selecting its range, calling EM_GETSELTEXT and restoring the old selection. I extend the link test to select 4..8, expect "HERE" and a return of 4, then put back the saved {1, 2} range.